The summary check that compares GetArticle against a plain pread of the same bytes is not reliable. It uses the median over all batches, and half of those batches run after the other reader has already warmed the caches. That median shifts from run to run, so the 1.3x pass/fail verdict flips without any real change in performance. The verdict should reflect what a real lookup sees, which is cold caches. It should be stable enough to trust. The all-batches ratio should still be printed for reference.

Today BM_ArticleAgainstPread alternates article and pread batches and records every batch under articleName or preadName. When turn is 0 it also records the batch under the same name plus " first". PrintSummary takes the medians of the mixed series for the verdict against 1.3x and prints the "first" ratio only as a side note. The mixed series combines cold batches with warm ones, so its median wanders. A real looked-up word's article meets cold caches, so the "first" batches are the honest measure.

I will judge on the medians of the " first" series instead, and relabel the secondary figure as "all batches", computed from the mixed medians. The comment explaining why the verdict uses the first batches moves to PrintSummary, where the decision is made. The old comment at the push site goes, because it would just repeat it. Only one turn per pair goes first, so the first series holds fewer samples than the mixed one. To keep its median steady I will raise the benchmark's iterations from 800 to 4000. I can't vouch for the exact per-series sample count without checking how turn is assigned. The existing guard only checks that the mixed keys exist. The first keys are filled in the same loop, so they are probably present whenever the mixed keys are. That is worth confirming so SpreadOf never sees an empty vector.